When the device stops answering partway through a search, the command-line listing still exits with status 0, and the restore command goes on to write files from a device it can no longer read. Scripts need a nonzero exit in this case. The restore should also not run at all.

RunListing now runs the search through the dialog, applies the sort, and then either calls RestoreRows or writes the list. In the second case it returns 0 no matter what happened. The dialog keeps the rows it found before the device failed. So the listing looks successful even though it is incomplete, and a restore would read from a dead device. It would probably produce zero-filled files. The dialog now records device loss per command, and after the search LastDeviceLost reports it.

I check LastDeviceLost in both branches. For Restore I return 1 instead of calling RestoreRows. Putting the check only inside RestoreRows would make that function carry the search's state. For the listing I still write the rows found and flush them, and then return 1, so partial output stays usable while the exit status marks it. Unreadable sectors without device loss keep exit 0 here. Tests should cover both exit statuses, probably using SetMediaLimits so the device gives up quickly.